The optimization progress window is too narrow. Long numbers such as signed values with exponents, the unweighted merits in parentheses, and the longest stage names get cut off. The window also opens at a fixed spot near the top left of the screen, where it covers the program's menu bar and canvas. It should be wide enough to show every field in full. By default it should open beside the program's main window, or over its lower right corner if the screen has no room beside it, and it must stay fully on the screen. Callers that pass an explicit position should keep that behaviour.

Today TOptimizationViewer lays itself out on a grid of dialog-like units, converted to pixels by Across and Down. The window is kWidthUnits = 83 units wide. The value fields are sized for short texts: the current and previous merits get 36 units, the unweighted ones 41, speed 16, and the stage 78. A nine-character number with a sign and an exponent, or a merit wrapped in "( ... )", simply does not fit. The constructor's default arguments place the window at (40, 40) on the screen, which is the top left, right over the main window's menu and canvas.

For width, I widen the window to 120 units and re-lay every label and field to use it. I keep the y positions and heights so the vertical layout stays the same. The merit fields grow to 50 units and the unweighted ones to 64. Speed grows to 48 units, and time and its label shift right. Stage spans 116, and parameter and function grow to 82. The shaded separators currently use a literal 85, meaning "a bit wider than the window". I tie them to kWidthUnits + 2 so they follow the width. The gauge becomes kWidthUnits - 8 wide. The three buttons split the wider bottom row into roughly equal thirds.

For placement, I could just change the default left/top values. But a fixed point can't account for where the main window is or how large the screen is. I split the constructor instead. The explicit (owner, left, top) form keeps its meaning. A new one-argument (owner) constructor delegates to it with zeros and sets a flag. SetupWindow then moves the window once the frame exists and its real outer size is known. That has to happen after TWindow::SetupWindow, because only then does GetWindowRect give the true frame size. Dropping the default arguments means any existing callers that relied on them will now use the one-argument constructor. Callers that want the old spot must pass it explicitly, so each call site probably needs a look.

To find the main window, I ask TApplication::Current() for its main window, provided it is a live window. Failing that, I walk GetParentO up from the owner to the outermost window. If neither exists, the whole screen stands in for the main window, which puts the viewer at the screen's lower right.

The placement calculation itself is a pure static function, PlaceNear(mainRect, windowSize, screenSize), so it can be tested without creating windows. By default the window's bottom-right corner sits on the main window's bottom-right corner. If main.right plus the window width still fits within the screen width, the window instead goes just right of the main window. Either way the bottom edge lines up with the main window's bottom. Then I clamp x and y into [0, screen - size]. The upper bound is itself kept at least 0, so a window larger than the screen keeps its top left on screen instead of std::clamp getting an inverted range. Using the primary screen's metrics is a simplification that ignores multiple monitors. That matches how the rest of the layout code sizes the screen, as far as I can tell.

Tests should pin down PlaceNear's cases. The window goes beside the main window when there is room, lands exactly at main.right and main.bottom minus its height, and overlaps the lower right corner when there is no room. A main window partly off screen is clamped back onto it, and a window bigger than the screen ends up at 0,0. A viewer built with the one-argument constructor should also end up at PlaceNear's answer for the real main window's rectangle. One built with explicit coordinates should stay where it was asked to be.